When the original encoding is kept, Apple Lossless audio in an m4a, m4b, m4v, mp4 or mov file is re-encoded to lossy AAC. Lossless input in these containers should stay lossless as ALAC, and other audio in them should still become AAC.

Today keepOriginalEncoding picks the output codec for these containers from the file extension alone. All of m4a, m4b, m4v, mp4, mov, 3gp and aac map to AAC at bitrate192, so an ALAC input comes out lossy. The Ogg branch already checks inputCodec to keep Opus or FLAC, which suggests how to do it here. I split the MP4-family extensions off and return encoding("alac") when inputCodec is "alac", with no bitrate, as the flac case does. Any other input still gets AAC at bitrate192. 3gp and aac stay on their own plain AAC branch, since ALAC is not expected in those.

The existing test row for m4a expects alac to become aac, which is now wrong. I change that row to use aac input and add a row for m4a with Apple Lossless that expects alac. The mov row with pcm_s16le input should still produce aac, and that case confirms that non-ALAC input in these containers still falls back to AAC.